The wheel-zoom test zooms all the way in and out, then zooms in again and back out just to check the panned case. That second round repeats work. I want one pass that still proves a pan never lets zooming out round the pointer into the next tile.

Right now WheelZoomKeepsTheTileUnderThePointer checks several things. It sets 2x with no offset and expects "X: 28Y: 16" under the pointer. It then wheels through 1,1,1,1,-1,-1,-1,-1 and expects the same tile after each notch, and the zoom labels must read "3x 4x 6x 8x 6x 4x 3x 2x ". After all that, it wheels in by 3, pans by (3,3), and wheels out three times, expecting the panned tile each time. The extra zoom-in repeats what the loop already did. Many tests across the suite are being folded together in the same way, so this one should shrink too.

My plan is to pan once, inside the loop, at the moment the label string ends in "8x ". Only the fourth notch produces that. After the pan I record the new tile, so every zoom-out step that follows checks the off-centre pointer. The unpanned zoom-in checks stay exactly as they were, and the expected label sequence does not change. To make this work, tile can no longer be const, because it now changes mid-loop.